When a profile of this editor's own is opened, its window shows neither its stored intensity settings nor its stored channel footprint. Opening it, or saving it unedited, should show and keep what the file holds, including a hand-entered footprint wider than the channels in use. Nothing should change until the user makes a choice.

Today showProfileInPanes, on a basic profile that is not new from a template, calls selectIntensityType on the header. That call applies the intensity type, which can rewrite flags and channel that the file stored. I want a call that only shows the stored type, control and channel and changes nothing. The header interface gets showIntensitySettings for that, and the header controller has to implement it. A test should load each mode/flag mix, check that the controls shown and the flags are unchanged after the load, and check that choosing again gives the expected result as one undoable step.

The footprint has a similar problem. The side view follows the channels unless autoDmxOverride is set, so a stored number_of_dmx_channels wider than maxDmxChannel() gets cut down silently. I set the override when the stored value is present and larger than that, and only if it is not already set. A narrower or missing value still follows the channels. This runs before updateMaxDmxChannel, so it probably sees the override in time. The side interface needs setAutoDmxOverride.